The code spells the word both ways: the INI key and group are "Color"/"Colors" and methods such as pickColor and colorList use American spelling, yet other identifiers say "colour". Parameter and method names should use "color" consistently, so the API is predictable and easy to search.

Today the agent header declares readFromIni and serialize with a `colourNames` parameter and a static `matchColour` helper. Nearby code already says "color": the `color` member, the "Color" INI key, ensureColorList, pickColor. Because the spelling is mixed, callers have to guess which form a name uses. I rename `matchColour` to `matchColor` and the parameters to `colorNames`, and update the doc comments to match. Behaviour stays the same. The match still needs the same length, ignores case, and returns an empty string unless exactly one entry matches.

The same split runs through other code, so the rename spreads out. The catalogue loader, the document host's `colourNames()` and its local helpers, the vocabulary table functions, `setAgentColour` and the test names and helpers all change with it. After that I should grep for any leftover "Colour" identifiers and any external callers. English prose in comments can keep "colour". The existing tests should pass unchanged apart from the renamed names, which is what shows the behaviour did not change.